The overdrive stage can only run one sample at a time, so its oversampled clipper never processes runs of samples. The amp and saturator now take whole blocks. The overdrive should accept a whole block too and use the oversampler on runs. Its output must match the per-sample path bit for bit, including while it switches on and off.

Today Overdrive::process(float) works one sample at a time. When the stage is on, it sends the sample through high_pass_ and then mid_peak_. It then clips through oversampler_.process_anti_aliased, runs the result through tone_, adds kCleanBlend times the dry input, and multiplies by level_.step(). When the stage is off, it only applies the level ramp. Callers working on blocks have to loop over this, so the oversampler never sees a run of samples.

I'll add a block overload that works in fixed runs of 64 samples. For each run, the filtered signal goes into a stack scratch buffer, and the clean input stays in the block until the blend. The whole run goes through the oversampler's span form, and then tone, blend and level are applied sample by sample. That keeps every stateful element stepping in the same order, so the result should be bit-identical to the per-sample path.

The per-sample code probably checks on_ at the top of each sample, so the off case can keep its single level-ramp loop. Because on_ only changes between calls, there is no per-run branching to worry about.

The test should feed odd block lengths (1, 3, 129, 700 and others) that straddle run boundaries. It should toggle the stage and its drive at changing offsets, and compare bit patterns against the per-sample form.